The processor-affinity tests for pulling a waiting worker onto its dispatcher's processor are fragile. If the spinning test thread cannot be given its processor set, the test waits for it forever. If an assertion fails partway through, the test leaves a joinable thread behind and the whole run aborts. Nothing covers a dispatcher pulling a worker at the same moment the worker steps off its own processor.

I want these tests to always end within a bound and always clean up their thread. I also want a test showing that a worker never permanently loses any processor it was allowed.

Today the PullOnto test builds its spinner inline. A lambda thread sets its own affinity and then loops, storing the current processor into `on` and flagging `arrived` when it lands on `target`. Meanwhile the test thread yields until `on` is non-negative. If `sched_setaffinity` fails, the lambda simply returns, `on` stays at -1, and that yield loop never ends. Separately, the `ASSERT_EQ` on `pthread_getaffinity_np` sits before `stop` is set and the thread is joined. If it fires, the test returns with a joinable `std::thread` still in scope, and its destructor terminates the whole process. Arrival is checked by sleeping 1 ms at a time, up to 100 times per attempt.

The obvious minimal fix is to sprinkle `stop.store(true); spinner.join();` before each early exit. That is easy to forget the next time an assertion is added, and it still leaves the yield loop unbounded. I would rather move the thread into a small `Spinner` class that owns it and stops and joins it in its destructor. Then every path out of the test, including a failed `ASSERT_*`, cleans up. The thread member goes last so that the mutex, condition variable and flags are all constructed before `Run` starts touching them.

The spinner reports through a mutex and condition variable instead of bare atomics. `Started()` waits up to 10 seconds for either a first processor or a failure to set affinity. It returns -1 in both bad cases, so the test can `ASSERT_GE(on, 0)` and bail out cleanly instead of hanging. `LookFor` resets `m_arrived` under the lock before publishing the target, so a stale arrival from an earlier target cannot count. `Arrived(bound)` replaces the sleep loop with a timed wait, keeping the same 100 ms per attempt and the same 20 attempts. `m_first` is only written by the spinning thread, so that thread reading it without the lock is fine. The lock is taken only while it has no first processor yet or is on the target, which keeps the spin loop cheap.

The new coverage is the race itself. A worker repeatedly calls `StepOffProcessor(CurrentProcessor())` while the dispatcher calls `PullOnto` on that same thread, cycling through the allowed processors. Both operations change the thread's affinity and are meant to hand back its full allowed set afterwards. If one of them can read the set while the other has it narrowed, and then restore that narrowed copy, the thread loses processors for good. I have not confirmed how either one saves and restores the set, so that needs a look. At the end the worker reads its own affinity and the test expects it to equal the set it started with.

Edge cases: with fewer than two processors there is nowhere to move to, so the test skips. If the worker cannot be given its set, it publishes -1 and the dispatcher loop stops at once, because it also checks `state`. The failure is reported after the join, so no joinable thread escapes. The dispatcher loop is bounded by both 20000 iterations and 2 seconds, so a slow or busy machine cannot stretch the test. The worker signals readiness with `std::atomic` wait/notify, which needs C++20; the build standard probably needs a check. New includes for `<mutex>` and `<condition_variable>` come with this.

What the tests should pin down: the allowed set after a pull equals the set before. A thread that is moved is actually seen on the target within the bounded retries. A thread that cannot move reports false. Under the race, no processor is dropped from the worker's set. Beyond that, neither test may hang or abort the run when a system call fails.